In the file list, a movie entry that carries only sound and no picture is labelled with the ordinary movie kind, so users cannot tell audio-only files from real movies. Such entries should show their own kind, "音声", translated like the other kind labels. The name column must still line up with this new label, and the label should be covered by the language UI test alongside the other kind texts.

Right now FileRowColumnTexts fills the kind column straight from FileKindText(entry.kind). The kind is all it looks at, so a FileMovie entry whose `sound` is non-null but whose `movie` is empty reads the same as a proper movie. I'll add a small predicate that checks all three conditions, plus a text lookup that returns "音声" for that case and falls back to FileKindText otherwise. I won't add a new kind value, because the entry still acts as a movie everywhere else: its name column still comes from the path, since the `kind == FileMovie` branch stays as it is. The label is only a display distinction.

The column layout also needs care. MeasureFileColumns finds the widest label by looping over kKinds, and the new label is not one of them. If it can be wider than the others in some translation, the name column would overlap it. So I'll include it in the max as well. I'll expose the text getter so the language UI test can push it into the "file kind" strings it checks for translation.